The cohort-by-cohort conduct of a trial keeps its own copy of the design's steps: the phase I rule and move, the switch to phase II, the stopping rules and the randomisation of the next cohort. The simulator keeps a separate copy of the same steps. Any change to the design code can therefore make a conducted trial quietly disagree with a simulated one on the same data and random numbers. The conduct should follow exactly the steps that simulated trials take, and still report the same decision details (comparisons, closures, candidates, randomisation draw, end) as it does today.

Today `addcohort` calls `phase1step` or `phase2step`. `phase1step` sets the streams through `beginupdate`, calls `updatetox`, and records the current combination and its prsafe. It works out the branch itself by comparing prsafe with `rules.escalate` and `rules.deescalate`, asks `phase1candidates` for the candidates, applies `phase1rule`, and at the last phase I cohort does the switch by hand: `admissiblelist`, then every entry opened, then `phase2step`. `phase2step` takes a copy of `admopen` and calls `phase2update` with the whole grid. It then works backwards to what the stopping rules did, counting an entry as compared when it was open and had more than `minpatients` patients, and as futile or unsafe by checking the thresholds again. Finally it redoes `phase2randomise` step by step with `randomisationprobs`, one `uniform01` and `walkprobs`.

That is the problem. Each of those pieces repeats a rule that the design code already owns: the branch thresholds, the switch sequence, which entries the stopping rules look at, and the order in which the randomisation draws its numbers. The simulator's `runtrial`/`runphase2` hold yet another copy. I want a single per-cohort step in the trial engine, `designstep`, used by both callers. It returns a `StepDecision` that says what happened: the phase I move and its candidates, the grid's prsafe at the switch, a `StoppingCheck` taken from `applystoppingrules` itself, the randomisation draw with its probabilities and `u`, and whether the trial ended, why, and at which entry. The conduct then only describes that record through `describestep`, and never recomputes a rule.

The streams are the awkward part. The conduct has to place each update's streams where `starts` says, taking `given[k]` or else `fresh`, and count `nupdate`. A simulated trial only needs an observer to look at the streams. The existing observer hook gets the streams as const, so it cannot serve the conduct. I will add an `UpdateStarts` interface whose `beforeupdate` can change the streams. `ConductStarts` holds a reference to `c.nupdate` and sets the streams; `ObservedStarts` passes the call on to the observer. The randomisation keeps using the streams left by the last update, as it does now. The efficacy density's initial data used to be a function-local static in `phase2update`. It moves out through `phase2gibbs` into a posterior that the `TrialRun` carries, which is probably why `Conduct` gains `posterior`, built in `startconduct` and copied in `copyconduct`.

Some edge cases need care. The admissible comparisons at the switch must use the phase I prsafe. The first phase II update runs over the whole grid and overwrites `s.prsafe`, and the description is now written after that update. So the step has to keep its own snapshot, `switchprsafe`, or the reported numbers change. The current combination must be the cohort's `at`, since `s.cur1/cur2` already point at the next cohort. A closure's patient count is read from `npat`, which does not change between the stopping rules and the description. When the sampler fails, I return before filling the decision. The next stage comes from `s.phase1` once the step has finished.

`applystoppingrules` also changes to compute `compared`, `futile` and `unsafe` per entry and fill an optional check. It has to close exactly the same entries as before. An entry that is not open is never compared, so the old `continue` on `admopen != 1` is kept in effect.

A test should conduct a whole trial cohort by cohort, feeding in the streams a simulated trial would have used, and check that it reaches the same outcome and selection. It should also pin down the closures and their futile/unsafe flags, the admissible comparisons at the switch (against phase I prsafe), the branch and candidates, the randomisation probabilities, `u` and the drawn entry, and that `nupdate` counts the switch as two updates.